While a cell of a test window's grid is being edited, two things go wrong.

First, pasting a block that gets refused (a cell it would write is not a valid number) shows the message but has already closed the cell's editor and thrown away what was typed. A refused paste should change nothing, and the cell should stay in editing with its text.

Second, when the menu bar is opened from the keyboard and an Edit command (Copia, Cancella) is chosen by its letter or Enter, it should work on the text being typed, as it does with the mouse. The keyboard should then be back in the cell.

Today `pasteIntoEditor` has two jobs. For a single value on the clipboard it pastes into the line edit and returns true. For a block it closes the editor without its text, makes the edited cell the selection and returns false, and `pasteBlock` then pastes there. The editor is gone before the block has been checked. When the check refuses the block, the message comes up, no cell changes, and the typed text has already been lost. The refusal cannot restore it, because the editor no longer exists.

I want `pasteIntoEditor` only to answer "single value, pasted into the text" or not; it should no longer close the editor for a block. The block is checked first, and only an accepted block drops the typed text and closes the editor. For this I need a way to reach the open editor from grid code, so I add a `cellEditor()` accessor returning the `QLineEdit`, or none when no cell is being edited. The header only needs a forward declaration of `QLineEdit`. Keeping the editor open and closing it only at the end is better than closing early and trying to restore the text after a refusal. A restore would lose the cursor and selection and would go through the commit path a second time.

A refusal while the editor stays open has a catch. The message box takes the focus, and a focus loss from a cell being edited normally takes the value in or refuses it, which is the `refusalAfterFocusLoss` and `m_clickGuard` machinery. So the paste refusal goes through one helper, `refusePaste`. It sets `m_editorUnderMessage` while the grid's own message is up, and the focus-out handling probably has to treat that as "not leaving the cell": no commit, no refusal, and the cell still in editing once the message closes. I have to check that the flag is cleared on every path out of the message, so that a real focus loss afterwards is handled normally.

For the keyboard-opened menu, the Edit commands already act on the text when chosen with the mouse. When the arrows and a letter or Enter are used instead, a key meant for the editing sits at the grid rather than the line edit. I add `keyToEditor`, which offers such a key to the editor first, reusing the `m_offeringKey` arrangement, and reports whether the editor took it. Non-Edit commands still take the value in with `commitEdit`, and Escape out of the menu bar still returns to the text being typed. The grid's own context menu by keys, Cancella from it, is a third route that has to behave the same way.

`clipboardLines` lives in the .cpp's anonymous namespace. With the delegate and click guard moving into their own file, the line splitting is needed in more than one place, so I make it a private static member. The rule is unchanged: a trailing line break ends the last line rather than opening an empty one. The header comments on `pasteBlock`, the paste rules and the menu behaviour need rewording to match. The header comment also clarifies that (c, 0), (0, r) and (0, 0) are read and written through `cellText` and `setCellText`.

Tests should pin three things. A refused block pasted while editing leaves every cell unchanged and the cell in editing with its exact typed text. "Copia by keys", "Cancella by keys" and Cancella from the grid's menu by keys act on the text, with its first character selected, and leave the cell in editing, whether or not the value fits. An accepted block while editing still replaces the typed text, with its first value in the edited cell.